After a Waveform batch run such as Time Shift or Noise Scan, File > Exit asks whether to save, even when nothing is left unsaved. The time shift already writes the event files and their records, and the noise scan writes its own file. The save question can only offer to write the file in hand over itself, which is confusing. Exit should ask only when the user has work held in memory that is not yet stored.

Right now OnNoiseScan and OnTimeShift both end by calling SetModifiedFlag(true) unconditionally. EndFileUtility sets the flag from whether it reloaded the file it wrote. The cause of the stray question is plain: the batch runs mark the document modified even though all their output is already in files and records. The existing unit tests in the wave-event suite pin that behaviour by expecting host.modified to be true after the noise scan and after the time shift.

I don't want to just set the flag to false. If the user had unsaved work in memory before the run, such as picks, clearing the flag would throw that away silently at Exit. So all three places should set the flag from whether the document holds unstored user work, through doc->UnstoredWork() != 0. The !reloaded rule in EndFileUtility goes away for the same reason: the test that matters is the user's in-memory work, not whether a reload happened. I still need to check that UnstoredWork covers everything the user can change, including picks.

The wave-event unit tests flip to expect false after both runs. An in-program test should walk through the whole flow. It opens a clean file and runs Time Shift, answering yes to the "will be shifted 5424.5 s later" prompt. It then runs Noise Scan into a temporary .kv0 and cancels at "Can not load: 20, Skip?". The flag should stay clear after each step. Finally File > Exit must show no message at all, and the frame is shown again afterwards for the tests that follow.